Rendering a large Markdown document into a Document makes far more heap allocations than it needs. Every paragraph, table cell, list and row gets its own growing vectors. Every link and image copies its destination and title into fresh strings, and an email autolink also builds a temporary string. Every fenced code block builds its own language names, even when hundreds of blocks share one language. The rendered result must stay exactly the same. The goal is fewer allocations per block and per link, so that big documents load faster and use less memory.

Today RenderInlines takes the text as a const reference. When the text ends in blanks, WithoutTrailingBlanks copies it into a local storage string. The parser's vectors are swapped in from the renderer's pools and back, but each InlineTarget holds two std::wstring members. Each link or image therefore owns two heap strings, and HandleCloseBracket builds url and title as fresh locals. The renderer then moves those strings into Document::AddLink or into a SpanImage. Spans are gathered in spanPool and moved into the block's own std::vector after a reserve. Child lists of containers, lists, tables and rows are reserved one vector at a time. CodeLanguage returns a new string, and SetLanguage builds a new BlockNames for every fenced block that has a language.

I will attack each of these without changing the output. The text handed to RenderInlines is not read again after parsing, so I can drop the trailing blanks in place with EraseTrailingBlanks instead of copying. That turns the parameter into a mutable reference. The table path already passes cells[j] out of a local vector. The other callers, which pass node text, still need a look to confirm that nothing reads that text afterwards.

For targets, I will make InlineTarget four offsets into one parser-owned targetText buffer and add AddTarget, TargetUrl and TargetTitle. The url and title scratch strings become parser members, linkUrl and linkTitle, and all three join the pool swap. The list of swaps now appears twice, so I will fold it into one SwapPools helper. That way a new pooled member cannot be swapped in and forgotten on the way out. AddTarget takes a URL prefix, so the mailto autolink no longer concatenates a temporary. The views stay valid only until the next target is added. Every target is created during Parse, before rendering reads any of them, so the renderer's reads are stable. AddLink takes views and keeps the texts in the document's TextStore, which is why linkUrls and linkTitles become SharedText.

For lists, Block's spans and children become PooledList. Each reserve becomes Place on the document's spanLists or blockLists, so the room comes from a shared store sized exactly. A table cell that receives a paragraph gets room for one child first. When RenderInlines writes straight into a non-empty spans list, that list grows on its own. Whether PooledList handles that growth well needs checking.

For code languages, I keep a map from lower-cased language to the BlockNames pointer. The first block of a language calls SetLanguage and records its names, and later blocks just share that pointer. This is only correct if nothing mutates a BlockNames after it is made. It also relies on a freshly appended code block having no other name set. Both need confirming where BlockNames is written. CodeLanguage now fills a reused string from a trimmed view, cut before the first blank, '{' or ','.

Tests should pin that the output is unchanged in these cases:
- links and images with and without titles, including titles on images
- URL and email autolinks, with the mailto: prefix intact
- paragraphs and table cells with trailing blanks
- empty table cells, which still get no paragraph
- fenced blocks whose info strings differ only in case, such as "Python" and "python", which must share names and report "python"
- info strings like "js{1,3}" and "c, x", which must yield "js" and "c"
- blocks of different languages, which must keep distinct names
- indented code blocks, which must keep no names